When a save finds that an earlier save was cut short, it may first put the bytes it would overwrite beside the file as a copy, and the user is normally told about that copy. If the save then fails, for example because the drive is read-only or the file is not writable, that news is lost. The user gets only the failure message and never learns a copy was kept. A failed save should still report, in its error, every copy it made. Copies must not be reported twice, and journals should be cleaned up once they no longer matter.

Today `replace_file` collects into `found` what `settle_journals` decides, plus whatever the folder clean-up left through `left_beside(file)`. It then writes. Only after a successful write does it drop the entries that gave no copy and return the rest for the caller to tell. Every failure path goes through the catch clauses. Those rethrow `NotWritableError` and `JournalError` as they are, and rewrap `NotAFileError` and plain `filesystem_error` with the target. In none of them is `found` handed on. So a copy made before the failure is never mentioned. Its journal's fate is also decided only implicitly.

I want the findings to outlive a failed save. Each catch would need the same hand-off before it rethrows. So I fold them into a single `fs::filesystem_error` handler that first calls `tell_later(std::move(found))`, then uses `dynamic_cast` to keep each error's current treatment. `tell_later` is noexcept, so it cannot mask the real error. On the caller's side, `write_document` asks `left_beside` again when it builds the `DocumentError`, and appends the copies it is told to the sentence.

Journal lifetime also moves into `tidied`. Entries that gave no copy are forgotten at once and then dropped. Entries that gave a copy stay until they are told. The exception is the journal at `journal_path(file)` when the file is about to be written in place. `write_keeping` probably needs that name, so the existing-file branch passes `true` and forgets it there. The new-file branch passes `false`. Both now call `settle_journals` with `.told = true, .saving = true`. I take that to mean the save itself takes charge of telling, but how `settle_journals` reads those flags still needs a look.

To avoid telling a copy twice, `left_beside` now takes the findings already in hand and leaves out journals among them. That covers both the save here and `recover_document`, which passes `m.settled`. Tests should pin down three things. A save that fails after giving a copy must name that copy in its error. A following open must not repeat it. And the deleted-name case, where a new class is saved at a name whose file is gone, must now tell "Copy of the file kept" instead of nothing.